A replay with one frame time above 5 seconds, or one side message longer than 256 bytes, is refused outright today. Files over a set size are refused too. A single bad frame or message should not cost the player the whole replay. Such frames should play for the longest time the battle records, and such messages should be dropped while the rest of the frame plays. Long battles should load whatever their file size.

Right now `CReplay::Parse` returns `kMessage` when a side message's length is above `kReplayMaxMessageBytes` (256). It returns `kFrameTime` when a frame time is above `kReplayMaxFrameMs` (5000). `Open` refuses any file larger than `kReplayMaxFileBytes`. The battle itself never records values like these, but when one shows up, it throws away every other frame in the file. I'd rather contain the damage to that frame. The parser will only check that each message's length fits inside the bytes and skip it. `ReadStateList` will hand a message to the target only when its length is at most 256. `PlayFrame` will clamp the frame time with `std::min` to 5000, so pacing never sleeps longer than a recorded frame can last. I'll remove the file-size cap, since the bytes are read into memory at their own size. Both enum values, their descriptions and the old refusal test cases go.

A test should build frames with a time of 5001, a time of exactly 5000, and a time of 0xFFFFFFFF, and check that each plays for 5000 ms. It should also carry a 257-byte message next to a short one, and a message of exactly 256 bytes. The 257-byte message is dropped, and the others are handed on in order. Fighter inputs still apply on every frame.